The mascot is drawn one pixel per point, so on a HiDPI X desktop it comes out small or blocky. The offscreen picture used by tests, perch-render and the draw benchmark can only be sized in whole pixels. It should be possible to render it at a chosen pixel density while drawing code keeps working in points. That lets the X platform follow the desktop's scale, and lets tests check output at scales like 1.5 and 2.

Today OffscreenCanvas takes a width and height and creates a cairo ARGB32 surface of exactly that many pixels. It hands the CairoCanvas the same height for flipping y. pixelAt floors x and height minus y directly, so points and pixels are the same thing. I'll add a `scale` argument, defaulting to 1 and placed after the blend so existing callers keep compiling. The constructor takes width and height in points and rounds them times scale to get the surface size. It applies cairo_scale to the context when scale isn't 1. The canvas is given the height in points, computed as the pixel height divided by scale. Doing the scaling once in cairo is better than making every drawing call multiply by scale.

The accessors width() and height() now return pixels. I'll say so in a comment, since the test's pixel-difference loop walks the surface by them. I'll add scale() as an accessor. pixelAt still takes points and multiplies by scale before flooring. The member order matters: width_ and height_ must be declared before surface_, because its initializer depends on them. Rounding with non-integer scales can leave the point height a fraction off. Tests should render the same scene at 1, 1.5 and 2, and check that nothing kept from one scale shows up at another. At 1.5 they may allow a few channels to differ by 2.